The child folder window repeats its "stop watching, make my own change, then re-read the list, refresh the buttons and watch again" logic inline in both the rename handler and the drop handler. Give this sequence one shared definition, so that every place where the window changes its own folder behaves the same. It should stay guaranteed on every exit path and should not trigger a second re-read.

Right now RenameBtnClick and FilesDropped each call watch_->Stop() and then declare a local struct TAfter. Its destructor calls Reread, UpdateButtons and WatchDirectoryForChanges. The two copies are identical, and the destructor is what makes the sequence run on early returns. FilesDropped, for example, returns through ServiceMissing when host.RunFileOperation is missing. Any new operation that changes the window's folder would have to copy the pattern a third time. I'll add a private nested RAII class, TChildForm::TOwnChange. Its constructor takes the window by reference and stops the watcher, and its destructor runs the same three calls in the same order.

It has to be nested inside TChildForm so that it can reach watch_ and the private members. I'll make it non-copyable so that a copy can't repeat the re-read or restart the watch twice. The constructor still stops the watch before the first file operation, just as the code does today. A test should check that a rename and a drop each re-read the list exactly once. It should also check that an early return, such as a missing delete service, still leaves the folder watched again and the buttons up to date.